The past-changes dialog, the results page and the scan page each drive their list-view controls by hand. They build column and item structures, send raw messages and read item data back, and every copy differs a little: one sets a column format and another does not, and the scan page keeps its own handle to an image list. That repetition makes every new list costly to write and easy to get subtly wrong. I want all three lists handled one shared way, with the same columns, rows, selection, ticks and icons that users see today.

Right now the past-changes dialog has two helpers in its anonymous namespace. InsertColumn widens a translated key into an LVCOLUMNW and sends LVM_INSERTCOLUMNW. SetCell copies a wide string and sends LVM_SETITEMTEXTW. OnInitDialog builds an LVITEMW by hand to insert each row, with the local time as the text and the batch index in lParam. It selects the first row through ListView_SetItemState. ChooseSelected finds the selected row with ListView_GetNextItem, then sends LVM_GETITEMW to read the lParam back. The results page and the scan page carry near-copies of the same column loop, item insertion and state reads. None of this is wrong, but it is one control wrapped three times.

The code already points to a fix. The results page has a SortableListView that attaches to a window and can send past its hooks. I could grow that class, but sorting is a separate concern, and the dialog and the scan page don't sort. So I'd rather have a plain list-view wrapper in controls that covers extended styles, columns, rows with text, image and data, cell text, selection, ticks, item count, images and delete-all. Here it is cheap enough to build from the dialog item each time, so List() can return it by value instead of an HWND. The header then has to include the new controls header and change List()'s declaration. Its methods take narrow strings, matching host::Text, so the Widen calls in the dialog go away. LocalTimeText still returns a wide string, so I Narrow it for the row text.

Behaviour has to stay put. Rows are still inserted newest first. Each row's data is still its batch index, and a negative insert result still skips the row without advancing the counter. The column widths are unchanged: two fifths, two fifths, and the remainder, after taking off the vertical scroll bar width. The Undo button is still enabled only when at least one row exists, and focus still goes to the list. The dialog's old column code set no LVCF_FMT while the other pages asked for LVCFMT_LEFT, so I want to confirm that the wrapper's default gives the same left alignment for all of them. For the row image I pass -1 to mean no icon.

One subtle difference is in ChooseSelected. The old code returned without choosing when LVM_GETITEMW failed. After the rewrite it trusts Data(row). The row comes straight from Selected and is non-negative, so the item should exist, but I still need to check what Data returns if the read fails. If it returns 0, that would quietly choose batch 0.

Elsewhere, the results page attaches the wrapper to the same window as its sortable list, and RowCount, IsTicked, SetTicked and RowImage collapse to one-line calls. IsTicked currently tests whether the state image index, shifted right by 12, is not 1, so the wrapper must keep that exact test. The scan page can drop its own image-list member and hand the list to the control to own. Its RootColumnWidths helper and RootColumns struct can move into the anonymous namespace. With SortableListView's Attach and SendPastHooks gone from their current place, I need to check that they still exist somewhere the results page can reach.

A test should pin down the dialog's contract. Given a few stored batches, the rows appear newest first. The second column shows ChangeKindText, marked as undone for batches that were undone, and the third shows the number of changed files. The first row starts selected, and choosing returns that row's batch index. With no batches, Undo is disabled and nothing is chosen. For the wrapper itself, tests should cover the tick round-trip and reading the image and data back from a row.